The command-line key driver that runs key sequences through the calculator knows nothing about the new calculation tape. Finished calculations, including those from the expression window, are not kept. The tape's keys cannot be pressed: going back, going forward, recalling, clearing, and saying the current calculation. Its JSON output does not show what the tape holds. So the tape's behaviour can only be checked by hand in the window.

The driver should keep a tape exactly as the main window does and accept the tape tokens. Optionally, it should keep the tape in a file. Each JSON line should list the tape's entries, so that key-sequence tests can pin down what lands on the tape and what its keys say.

Today `KeyDriver::Impl` holds a `RecordingHost`, the engine, the scientific keys, a clipboard, and the last expression-window input and output. `RunKey` dispatches tokens to keys, settings, paste, copy, say, status and `expr:`. `IsKnownToken` lists the same names. `JsonLine` reports the display and related state, plus the expression when there is one. The host overrides cues, messages and `Abandoned`, but not `CalculationFinished`. The engine's report that a calculation ended therefore goes nowhere here; probably the base `EngineHost` does nothing with it.

I want the driver to run the same tape logic the window uses, not a copy of it, so the tests exercise the real behaviour. That means owning a `Tape` and a `TapeKeys` built on the engine and that tape. It also means feeding `TapeKeys::Record` from the engine's finished calculations, stamped with `std::time(nullptr)` as the window does. The host is declared before the tape in `Impl`, so I give it a plain `std::function` hook rather than a reference to the tape keys. The constructor body sets the hook once every member exists. `tape` is declared before `tapeKeys`, so the initialiser list can hand `tapeKeys` a live tape.

The expression window does not go through the engine's equals, so `CalculationFinished` never fires for it. After `CalculateExpression` I record `ExpressionCalculation(input, output)` myself. That keeps `expr:1/0` on the tape as an `INF` line, as the window would.

The tape keys become tokens: `tape-back`, `tape-next`, `tape-recall`, `tape-clear` and `calculation` call the matching `TapeKeys` methods. `tape` is the window's panel toggle and means nothing here. I accept it as known so that scripts shared with the window do not fail, but it does nothing. Each of these names has to go into `IsKnownToken` too, or the driver would reject them before running. The cues the tape keys ask for land in the current `KeyRecord` through the host like any others. That is how a test sees "无记录" for each key on an empty tape.

For keeping the tape in a file I add `UseTapeFile`. It first detaches the current store from `tapeKeys`, so nothing writes through a store that is about to be replaced. Then it builds a `TapeStore` for the file with the caller's report function, loads it, attaches it, and hands the loaded entries to `tapeKeys`. The `TapeRead` goes back to the caller. `FlushTape` waits on the store if there is one. The store is declared last in `Impl`, so it is destroyed first and finishes its writes while the tape is still whole. This matches the ordering comment on the main window's members. The header needs `GetTape` and these two declarations, and includes for the tape, its file type, `<filesystem>` and `<functional>`.

`JsonLine` gains a `tape` array, present even when empty, with each entry's `EntryText` and its result. Tests should cover what each kind of calculation leaves on the tape. That includes functions and their display forms, percent and memory recall as values, and replaced operators. It also includes an equals that only repeats a number and leaves nothing, errors, chained equals, and expression-window lines. For the tape keys, tests should pin the cues they ask for and whether the display stays as it was, except for recall.